The loading screen releases its "loading.png" texture right after drawing it and before the frame is presented. The image probably has to be fetched again every time the screen appears. The image should stay alive while it can still be on screen and be freed when the game shuts down.

Right now ShowLoadingScreen gets "loading.png" from Texture::Get and draws it with BlendOverlay. It then calls Texture::Release before Present runs. So the texture reference is dropped while the frame that uses it is not yet presented. If that was the cache's last reference, the next loading screen probably has to create the texture again. A null texture already just leaves the cleared screen, and that should still be true.

I'll store the texture in a member, m_loadingImage, that holds a reference, and replace it with Reset on each call. The image then lives past Present and between loading screens. Destroy must call m_loadingImage.Reset() next to the other teardown, such as m_overlays.clear(), so nothing is held after shutdown. I still need to confirm that Reset with a new pointer releases the old one, and that Reset with no argument releases cleanly. A test should show that repeated loading screens keep one live reference, that Destroy drops it, and that a failed load still presents the cleared screen.